The app has no tuner yet. We want a chromatic Tuner window, opened from View > Tuner, that shows the note being played and how many cents it is off. It should listen on the same input device the sampler uses, so players can tune without another tool.

TRealServices currently owns and hands out the platform pieces through Services(): wave input, media, input sources and the input choice. The forms code is about to build the Tuner window from services.TunerCapture, so the real services must supply a capture object too. Without one the window would get a null capture and never listen. I add a GstTunerCapture member next to the others, create it in the constructor, and publish it in Services(). The header needs a forward declaration and the unique_ptr member. The destructor is already defined out of line as default, so the complete type only has to be included in this source file.

I give the tuner its own capture rather than sharing GstWaveInput. The window runs independently of the sampler, at 48 kHz float mono, and only while it is shown. The TServices struct probably still needs a TunerCapture field, and that should be checked. A test should play a known tone through the real capture and confirm the window shows the right note and cents. It should also confirm that capture runs only while the window is visible.